Several batch work-window tests press "刷新" (mnuReflash) by triggering the action directly, and one test builds the context menu by hand. That skips what an operator does, which is right-click the document list and click the entry. These presses should go through the real context menu, and a test should fail clearly when the menu or entry can't be reached. The toolbar test helper should also cover the document list's context menu.

Right now the toolbar helper header only drives tlMain. Tests outside the toolbar call findChild on "mnuReflash" and trigger it, which would pass even if the popup never showed or the entry were hidden or disabled. One test sends a QContextMenuEvent to lstView's viewport and clicks in mnuPopup itself. I'll give that inline sequence a home beside chooseFromToolbarMenu, with failure messages like the others. It should show the window as the program does, find lstView and the entry in mnuPopup, and send the context menu event near the top left. If the menu never gets exposed, it should report the failure, and if the entry is not visible and enabled, it should close the menu and report the failure rather than press. Because the header now covers more than the toolbar, I'm renaming it to WorkWindowDriver.h.

Every includer has to switch to the new name. The callers that trigger "mnuReflash" directly get moved onto the new helper. In this import test, the `button()` accessor and its QAction include become dead and should go. Stray QMenu and QContextMenuEvent includes elsewhere should be dropped too. The refresh test should still rebuild the list from disk after the real click.